The extended-setting window only works on the video it was launched with. To edit a different video, the user has to close the window and start it again. Dropping a video file onto the window should open that video instead. If the current job has unsaved edits, the user should first be asked whether to discard them.

FormCreate opens the startup video inline. It calls probe_->OpenSourceVideo, reads GetProbeErrorText, and then rejects a source whose VideoFrameRate is not positive and finite, because such a source cannot be positioned. Swapping videos on a drop needs that same open-and-validate step. I'll move it into OpenSource, which returns the error text, or an empty string on success. FormCreate then only shows the message and ends when the text is non-empty, and the drop path can reuse the same check and get the same frame-rate rule.

To warn only when something would actually be lost, I need to know whether the job changed. I'll keep savedSetting_ as a copy of ExtendSetting. It is taken at the end of StartupTimerTimer and again after extset1Click writes the file. JobUnsaved compares the two with ==, so TExtendSetting must provide that operator, which I still need to check.

The drop handling lives in video_drop.cpp. AcceptVideoDrops is wired at the end of FormCreate, and OpenDroppedVideo does the replacement. Tests should pin three things: an unchanged job swaps without a prompt, declining the prompt keeps the current video, and an unpositionable file reports the error.